Two archive jobs with the same name started within the same second get the same job id. They then write into the same temporary files and the same kept database. A job can also report success even when its kept database is missing part of what it did, and a failure to write that record is only logged. Each job needs an id and working area of its own. A job whose record cannot be kept should stop before its first disc. Its result should only count as "S" when every copy was written and the record holds all of it.

Today jobId() is built on the fly from m_stamp, "-" and the request's job name. Any two jobs sharing both get one id. The job description goes straight into the temporary folder under that id, Tallyman gets that shared folder as its target, and the kept database is named after the id. recordJobRow() returns nothing, so planning goes on to discs whatever happened to the kept database. finishing() sets succeeded from allWritten alone and only logs a failed updateJobResult. deleteJobFiles() deletes the files it tracked one by one from the shared folder.

I want the id settled and claimed before anything is written, so the machine keeps it in m_jobId. Deriving it in the outcome is no longer possible, because a taken name becomes "-2" and so on. A new claimJob() asks claimArchiveJob for the id and a job folder, and holds that folder in m_jobFolder from start to finishing. workFolder() gives Temp/<job id>/, and the description and Tallyman's target move into it. Cleanup then becomes dropping the folder, which probably removes its contents with it. I would rather claim a folder than just check whether a name exists first, because a check alone leaves a race between two starts. A failed claim, a failed recordJobRow() or a failed result update all go through keptDatabaseFailed(). It marks the record failed, asks for an abort and puts a memo up for the operator. m_keptWritten tells recordResult() whether the kept database belongs to this job. If it does not, the job held a claim and no disc carries it, so the database file goes away.

Outside this header, ArchiveOutcome needs a stored jobId, and the restore machine probably needs its own work folder too. Tests should pin down several cases. Two same-second, same-name starts must get distinct ids with "-2". A failed claim must write nothing. A failed job-row record must end the job before any disc. A record failure must turn an all-written job into "F". An early end must leave no stray kept database.